When the device's channel table is being read and the MIDI port disappears partway through the dump, the list keeps only the rows that arrived. That partial table looks like the device's real table. The table the user had before the read should come back, with a "No data received." status.

Today milngGetFromDeviceClick saves the current rows in a local `kept`, clears the model and starts the read. It puts `kept` back only if ReadChannelsFromDevice returns something other than Done while the model is still empty. Once the first row arrives, the result is Done and `kept` is thrown away. The dump carries no row count, so rows that came in before the port vanished cannot be told apart from a complete table.

I'll keep the pre-read table in a member, m_beforeRead, and run a single-shot QTimer, m_dumpArriving, for kChannelReplyWaitMs. Every channelDumpReceived restarts the timer while it is active. If the timer fires, the dump is taken as finished and the saved table is dropped. If portDisappeared comes while the timer is active, I stop it, restore the saved table with replaceAll, reset the edit panel and emit the status text. A port loss after the window has closed has no effect. The connections are made once, from blockEditingWhileBusy, and the header needs the ChannelTable and QTimer includes. A test should lose the port in the middle of a dump and check that the old rows are back, then lose it after the dump has gone quiet and check that the rows received are kept.